Several sources, including the CLI report code, do not follow the project's formatting style. Includes are out of alphabetical order, a continued expression breaks before the `+` operator, and some lines are overlong or misaligned. They should be reformatted to match the style so formatting checks pass and future diffs stay clean. Behavior must not change.

In this file, the include block lists "cli/Design.h" ahead of "analysis/ControlLoops.h", which breaks the alphabetical order the other project includes follow. In `FormatReport`, the long string concatenation wraps so the continuation line starts with `+`. The formatter's style seems to keep binary operators at the end of the broken line instead. The other sources I'm touching have the same kinds of drift: an include swap around "cli/BodeColumns.h", misaligned column padding in the `kDigitalTabs` initializer, and an overlong `setApplicationDescription` call.

The fix is purely mechanical. I'll reorder the includes alphabetically and move the `+` to the end of the first line of the return expression. Operands and their order stay the same, so the report text is identical. Reordering includes is only risky if a header depends on another being included first. I should check that "analysis/ControlLoops.h" compiles on its own before "cli/Design.h". No new test is needed. The existing report-output tests should pass unchanged, and a clean formatter check pins the result.